The twelve sample records that the records-window tests load live only inside one test file, so no other test can reuse them. New tests are wanted around adding a record while a category or subcategory filter is on, and around focus coming back to the records window after an input dialog closes. Those tests need the same varied data: every category, and no two records with the same description. Copying the list would let the copies drift apart, so the data should be defined once and shared.

Today the records sit in an anonymous namespace as a const QList<Note> called twelve in one test file. Its tests call db::replaceNotes with the whole list or with twelve.mid(0, records), and one of them reads ids[3] and expects it to be "Daily News". That means order is part of the contract. The shared data must keep the same twelve entries in the same order, and every description must stay different, because the tests pick records by description through the ComboDescription box.

I'm moving the data into the shared helper header, next to Note and ProgramFolder, as an inline function that returns the list. A namespace-scope const list in a header would also compile, but each translation unit would build its own static copy of QStrings before main runs. A function builds the list only when a test asks for it. Each call also hands back a fresh copy, so no caller can touch data another test relies on, and .mid still works on the result. The existing callers change from twelve to calls of the function, and the old definition goes away so there is only one source.

The new data is probably meant for tests of the add-record path in Form1. When a filter is on there, the reload shows the first record before the new row exists. The icon must then be cleared and the fields disabled after that reload, and the new id must be read before doEvents can let a late save move the set. A test should pin down that, with a filter checked, adding a record leaves the icon empty and shows the new record's id. Another should check that the records window is active again once the input dialog closes.